Most of the help and tool commands in the main window do nothing today, and their menu entries are greyed out. Online help, the official website, feedback, the calculator, the "download more voice libraries/music" entries, About and online upgrade (menu and toolbar button) should all work. Pages should open on the maker's web server. Feedback should open a pre-addressed mail. The calculator should start the desktop's own calculator. Upgrade should hand over to the updater and quit. The menus also look bare and should get a proper frame, icon gutter, separators and a grey look for disabled items.

Right now A1Click, C1Click, N4Click, K1Click, N5Click, N32Click and N36Click are empty bodies. The menu builder registers them with the enabled flag false, so the entries show up greyed. Online upgrade (U1) has no handler at all, and the RzToolButton3 toolbar button is built disabled with nothing connected to it. SetColor gives QMenu only a background colour and a selected-item style, so the menus have no border, no separator style and no visual difference for disabled entries.

The web commands all point at the maker's site. The only server address the program has is ServerBase, so I build page URLs from its host and port plus a fixed path. I don't append to ServerBase as a string, because the help and download pages live at fixed paths on that host regardless of whatever path the upgrade base carries. I parse ServerBase in strict mode and accept only http or https with a non-empty host. Anything else yields an invalid QUrl, and OpenMakerPage then shows an info dialog rather than handing junk to ShellOpen. N4 goes to the help path, K1 to the root, and N32 and N36 both go to the same index page. Keeping the port matters when the server is not on a default one.

Feedback becomes a mailto to kMakerMail with a subject made of AppTitle, the version and a feedback label. I build the subject through QUrlQuery so the Chinese text and spaces get encoded properly. For the calculator there is no single standard binary on Linux desktops. I keep a list of common ones and look them up with QStandardPaths::findExecutable. The desktop's own calculator goes first: kcalc under KDE and mate-calc under MATE, based on XDG_CURRENT_DESKTOP. If none is found, the user is told which programs would do. About gets a dialog owned by the main window, created on first use and kept in a member so later opens reuse it.

Upgrade needs more care, because the program has to exit so its files can be replaced. I refuse early when ServerBase is empty. Then I ask for confirmation, and check that the Update program exists as a file next to the executable (AppPath). I start it with the trimmed server address as its argument. If the start fails, I warn and stay running. Only after a successful start do I call SetCloseConfirmed(true) and close(). The flag probably skips the usual quit confirmation, which would otherwise get in the way of the handover.

Elsewhere, the header needs U1Click, OpenMakerPage and the FAbout pointer, with the about dialog only forward-declared there. The menu builder must pass true for these entries and wire U1 to U1Click. The toolbar's upgrade button must be enabled and connected to the same slot. The menu stylesheet grows a 1px frame and a 24px left gutter in a slightly different grey. It also gets item padding, a grey colour for disabled items and a thin separator line. The hover style for tool buttons stays as it is.

Tests should pin down that the page builder rejects an empty address, a non-http scheme and an address without a host, and that it keeps a non-default port while replacing any path. The feedback URL's subject should round-trip through decoding. The calculator search should prefer kcalc on KDE and mate-calc on MATE. Upgrade should not close the window when the updater is missing, when its start fails or when the user says No.